The history archive of zkdatastore is hard to use from plain SQL clients and plotting tools. Each change is stored only as an item name, a value text, a time stamp and sometimes a quality. Anyone who wants one station's history, or the values as numbers, has to parse item names and value texts in their queries. The server time at which the value was stored is not kept either.

The archive should hold the station, the numeric reading and the server time as ordinary columns, and station-wide queries should be quick. Archives written by older versions must be brought up to date when they are opened, and the status line should report that this happened. Batches should stay cheap to write.

Today the SQLite table has item, value, stamp and quality, with one index on item and stamp. An ArchiveRow already carries an optional serverMs, but the SQLite archive has no column to store it in. Getting a station's history means matching item prefixes, and a plot needs the value text cast to a number. I want to store the station and the number as derived columns, add server_stamp, and add a second index on station and stamp.

The derivation has to live in one place. I'm adding ArchiveStation, which takes the name up to the first '.', and a name without a dot is its own station. ArchiveRow gets Station() and Number() so Append and the upgrade both go through the same rules. Station() returns a view into item, so the SQLite binding can skip the copy, as long as the row outlives the step. For the upgrade I'll register SQL functions that call the same C++ code rather than writing CAST/substr in SQL, which would read numbers slightly differently. Older archives are found by their missing columns, upgraded in place, and described through a new UpgradeNote() with an empty default. PostgreSQL needs the same columns and probably timestamptz views of both times, filled in one transaction.

With two indexes, every insert now touches two B-trees, and the batch cost goes up. InIndexOrder sorts row pointers by item and time, stably so that ties keep their order, and then consecutive inserts land next to each other in both indexes. Tests should cover the station of a dotless item, a null number for "N/A", serverMs round-tripping through both engines, an old-layout file being upgraded with its derived columns filled, and the documented queries running in sqlite3 and psql.